When a take is played back in the take player, only the picture plays and there is no sound. The take's audio should play in sync with the picture during normal forward playback and stay silent at other rates or directions. It should stop once the player is torn down.

Today TakePlayerView builds a MediaPlayer for the picture, hooks the frame tap to the screen, and drives a precise frame timer. Nothing in it opens or plays the file's sound. The audio object has to follow the picture, so I construct it from the same url_, the player and the PlaybackClock in the constructor, and keep it as a unique_ptr member next to player_. It probably reads the picture's position through the new playHead() accessor, which gives rate and anchors taken under the player's lock. For tear down, stopPlayer() pauses the picture and clears its observers, and then resets audio_, so no sound outlives the player. I also expose audio() as a raw pointer that returns null after tear down.

The member is declared after player_. Because members are destroyed in reverse order, the audio is destroyed before the player even when stopPlayer is never called. Edge cases are a file with no audio track and an output device that cannot be opened, so the audio object has to cope with having no sink. Tests should show that sound is heard at rate 1 forward, that it is muted at other rates and in reverse, and that a seek to 1 s plays the matching part of the tone.